Every reader allocates its own pod/container source object, and each line's record holds a counted reference to it. The threads preparing one source's lines all contend on that shared reference count. Sources should be shared per pod and container name and last for the process, so records can point at them without counting references.

Right now the follower, the benchmarks and the tests each build a source with std::make_shared of a LineSource. Two readers for the same pod and container therefore get distinct objects. Records keep a shared_ptr, so every copy touches an atomic count. I want sources interned by pod and container for the whole process. That lets LogColumns and records hold a plain pointer, with null meaning the file source. A map guarded by a mutex and never freed is fine, because a session sees at most a few thousand containers. file_line_source becomes the entry for the empty pod and container.

To make interning the only way to get a source, I make the LineSource constructor private and friend the factory. That breaks every make_shared call site, including this test file's two, which now call line_source("web-1", "nginx") and line_source("px", "cx"). The expectations in these tests should hold unchanged. A test should pin down that the same names give the same pointer, and that empty names give the file source.